Opening a ROM image whose path cannot be represented in the Windows ANSI code page fails or names the wrong file. This covers paths with characters outside that code page and Windows names that hold a lone surrogate half. Every path chosen in the dialog, given on the command line, or shown in a message should round-trip exactly to the file it names. POSIX byte names that are not valid UTF-8 must keep working as they do today.

Today ImageOpener converts between Qt strings and the std::string paths that rom::RomFile takes with QFile::encodeName and QFile::decodeName. The same pair appears in choose, openPath and readImage, and in copies in FileCommands, ItemNamesInUse, TableImport and WindowPrompts. On POSIX that is correct, because a name is raw bytes and the std::string side carries them unchanged. On Windows, encodeName goes through the local 8-bit code page, so anything outside it is lost, and a UTF-16 name with an unpaired surrogate has no faithful form at all. The std::string side on Windows needs to be generalized UTF-8, which keeps lone surrogates.

I want the conversion in one place, in image_path as fileText and shownName, with a _WIN32 branch using rom::generalizedUtf8FromUtf16 and its inverse. Every call site then uses those two functions instead of patching each one. Because this code no longer uses QFile, its include goes. In image_path itself, absolute still tests for a leading '/', and standsForAnotherName still uses dirent. Both need to go through rom::FilePath and std::filesystem so they work on Windows. Tests should pin the surrogate round-trips, including lone and reversed halves, and should check that invalid bytes decode to U+FFFD. They should also check that a non-UTF-8 POSIX name still opens with its exact bytes.